When a ruled table in a PDF runs past the bottom of a page and continues at the top of the next, the Word output breaks it into separate tables, one per page. The repeated heading row that PDFs usually reprint on each page also appears again in the middle of the data. Converted documents should hold a single table that carries on across the page break, with the heading appearing once. That way readers can sort, edit and reflow it as one table, as the author meant it.

Today PageJoiner::Next looks only at the last block of the held page and the first block of the next one, and it merges them only when both are paragraphs and Continues says the text runs on. A table ending one page and a table opening the next stay two independent blocks, so the document gets two w:tbl elements. I want a second branch beside the paragraph one. It fires when both blocks are tables whose columns match, meaning the same ruled flag, the same number of column edges, and each edge within 3 points. After a merge of either kind, the same cleanup follows: the first block is erased and continuesPrevious is set.

Appending rows means shifting each incoming cell's row by the current row count less any dropped heading row, and extending ys by the next table's row heights, not its absolute positions, since those belong to another page. I drop the heading only when the next table's row 0 has the same cell texts as the held table's row 0 and the next table has more than one row. That way a one-row fragment is never swallowed whole. A row 0 with a rowSpan greater than 1 doesn't count as a plain heading, so nothing is skipped. Matching on text rather than position is what tells a reprinted heading from a real first data row.

The test builds two pages. Each has a ruled three-column table with a "Head A/B/C" row and two data rows tagged with the page number, and the first page also has a lead-in sentence above the table. It asserts there is exactly one w:tbl and that the first column reads Head A, Alpha 0, Delta 0, Alpha 1, Delta 1. That pins down both the join and the heading dedup, including row order.